Right now the opt-in/opt-out and update dialogs do nothing on this messaging system. They only log that they are unavailable and answer false, so a product cannot ask the user for their communication preference or offer an update. Both dialogs should run modally over a window the caller passes in. The choice from the preference page should become the user's policy, and an accepted update should reload the messages document.

The page-window code can already open message, centre, archive, wizard and push windows through the host. It cannot run a page as a modal dialog and then read back what the page stored. For both dialogs I need two pieces in the page-window class. ExistingPagePath takes the product's page by resource name. If there is none, it falls back to the TAVUI file in the product folder, but only when FileExists confirms the file is there. It returns empty without product context. RunDialog builds a message page on a new window, opens it through the host, and calls the host's new RunModal with the parent window. It then collects the page's GetStoredParameters, detaches the forwarder and closes the window. I'm reusing NewWindow and CTAVMessagePage rather than adding a separate dialog page type, so StoreParam and EndDialog handling stays shared.

Edge cases. With no host, no data, no core, or OpenWindow returning null, the result keeps code -1 and nothing is left open. A host without modal support returns -1 from the default RunModal. The messaging-system side decides what counts as accepted and which policy gets written. Tests use a fake host that replays page commands during RunModal. They should pin down that only Continue with opt-in or opt-out writes the policy, case-insensitively (OPT-IN maps to opt-in), and that cancel, a missing choice, an unknown value or no commands leave the policy untouched. They should also record the parent window passed to RunModal.